Clicking the Size column header in the entry tree should sort the tree by size, the same way clicking Name already sorts by name. Folders should sort by the total size of their contents and entries by their own size. Entries of equal size should keep their index order, and a second click should reverse the order. The selection and the open folders should follow the rows through every re-sort, so users can rank an archive's contents by size without losing their place.

Today the header test only exercises the Name column. Clicking it once gives a/, b/ and c.txt in ascending order, and clicking again reverses it to b/, a/, c.txt. In both directions the folders stay ahead of the plain file, and the nested rows move with their parents. The sort by Size still needs wiring in the model's sort logic, which I have to check. Sorting folders needs a per-folder total, probably summed over all descendants, because a folder has no size of its own. A plain column sort on a raw size field would not give folders a sensible place.

For ties I want a stable order: equal sizes fall back to the entry's index. In the expected rows, b/z.txt and b/y.txt keep their index order in both directions, so the tie-break must not flip when the direction flips. That rules out a naive reversal of the ascending sequence. Folders should probably stay ahead of files as they do for Name, which explains why c.txt is last both ways. I also have to make sure that switching to Size and back to index order still works.

The test should pin down four things: the ascending and descending row order for Size, the stable order of equal-sized entries, the fact that "Index Order" restores the original order afterwards, and that the selection (b\y.txt) survives the first Name sort as well as the second. Today that survival is checked only after the second sort.